When a receiver is picked from the register of receivers, the program should open that receiver's saved configuration file directly. Today the only way to open a file is through the file dialog, so choosing a receiver still forces the user to hunt for its file by hand.

Right now open() is the only way in. It marks the state as not untitled, asks p_.openFile for a path starting in st_.defaultDirectory, and returns if the user cancels. Otherwise it enters the folder of the chosen path, sets st_.openPath, calls openf(), and reports any failure through tellOpenFailure(lastOpen_). Everything after the dialog is what a register pick needs too, but it sits inline in open(), so the register has no way to hand over a known path.

I'll move that tail into a private load(chosen) and add a public openNamed(path). openNamed returns when st_.busy is set, returns when promptUnsaved() declines, then clears untitled and calls load. Calling openf directly from outside would skip both the unsaved-changes prompt and the folder bookkeeping, and copying the steps into the register code would let the two paths drift apart. The busy guard and promptUnsaved in openNamed should match what open() does before its dialog; I still need to check that. Tests should cover three things. openNamed never shows a file dialog. A busy state or a declined prompt leaves the current image untouched. An unreadable path is reported exactly as it is through open().